On the given cheque lists, choosing "Çeki İade Al" from the popup does nothing. The menu entry stays disabled, or fires into nowhere, so an endorsed cheque cannot be taken back from that screen. It should open the take-back window in "Cirolanan" mode for the selected cheque. Once the take-back is applied, the given list and the dashboard should refresh.

In wireTakeBack, the issued list's iadeAlIstendi is already routed to TcekiadeverilenF::duzenlenenAc. The applied handler refreshes the issued list, keeping the current cek_ind, and then the dashboard. TcikisceklerF already emits takeBackRequested carrying the given cheque's key. The existing test says iadeAlItem is only enabled once something receives that signal, and nothing in the app connects it. So the fix is one more connection from m_cikisceklerF's takeBackRequested to cirolananAc on the same take-back window. I reuse the window rather than adding a second one because it already has a Cirolanan entry point.

The applied lambda is shared, so it now also has to rebuild the given list. I call CiroCekleriHazirla only when cirolananceklerQuery is active, matching the issued list's guard so a list that was never opened is not built. For now I'm not restoring the selected row on the given list. The test should check that iadeAlItem is enabled from the start and that triggering it emits the key. It should also check that the take-back window becomes visible with verilenIadeTuru set to "Cirolanan".